There is no way for tests to make a file operation fail on demand. Every open, create, read, write, seek, truncate, flush, close, delete and rename in the platform file layer goes straight to the OS. The error paths that matter most, such as a full disk on the second write of a save, a close that fails, a rename that never happens, or the program being killed midway, can't be reached without real broken media. I want tests to be able to pick a particular call of a particular kind and have it fail with a chosen DOS error, or stop the process at that point. Each test must start with this turned off.

Each file function in this layer takes a name or a DosFile, resolves the DOS name to a host path with ResolveDosName, makes the POSIX call, and turns errno into a DOS error through FromErrno or a fixed doserr code. Nothing can be inserted between the caller and the OS. The one test of a real failure, the full-disk write test, relies on host conditions. That approach can't target the third write of a save or a failing rename.

I want one hook, set from the test side, that every file entry point asks before it does anything. It takes the kind of call and an ordinal that counts calls of that kind since the hook was installed, starting at 1. A zero return means carry on. Any nonzero value is the DOS error to return. The header comment also allows the hook to end the process itself, which is how a kill at a given step gets simulated. A plain function pointer is enough because the tests' lambdas capture nothing. A per-kind counter held in the file layer means a test doesn't have to keep its own tally, and setting the hook, or clearing it with nullptr, resets every counter to zero so each scenario counts from 1. I could have wrapped each syscall individually, but a single check at the top of each public function is less code. It also covers the cases that return early, such as an empty resolved path.

FileCreate and FileCreateWork both count as Create, since a test only cares that a create happened. The counter array has ten slots, one for each FileCall enumerator, and it's indexed by the enum cast to int. If I add an enumerator, the array has to grow with it. FileRead sets done to 0 before returning the injected error, so the caller never sees a stale count. FileSizeRecords and the directory search don't get the check. They aren't in the enum, and they're probably not where failures worth simulating occur.

Close needs special treatment. With close(2), the descriptor is released even when the call reports failure. If the injected path just returned, the fd would leak and the DosFile would still look open, which is not what happens on a real system. So when an injected Close fires, I close any real descriptor that's open, set fd to -1, and then return the error.

The hook is global, so one test can leak it into the next. The shared reset that already clears the halt handler and exit proc must also clear the file hook, which means that file now includes the files header. The new declarations are the FileCall enum, the hook typedef and the setter. They belong in the header beside the other file functions, with a comment spelling out the counting from 1 and the return convention.

The test should install a hook that records the order of call kinds and fails only Write number 2 with WriteFault. It should check that the first and third writes succeed and the file ends up as "abef". The recorded sequence should begin with Create, and the fourth recorded call should be a Write. A second hook then fails every Close. After opening the file and closing it, the close should return the error and leave fd at -1. The hook is cleared before the file contents are read back.